When one download finishes, the guard receives both a new-name event and a close-write event for the same file. Two workers then scan it together, and both may try to move it. Scans of a single file should run one after another, so the later scan sees the file already gone or unchanged. Scans of different files should still run in parallel.

Today `Guard::scan` goes straight from the `is_kept` check to opening the entry and judging it. Nothing stops two workers from taking the same path at the same moment. The queue groups work by file, but a rename and a close-write for one download can still reach two workers together. Both then open the file, both judge it, and both race to move it. I want a per-path turn: a set of busy paths guarded by a mutex, with a condition variable. A scoped object waits until its path leaves the set, adds it, and on destruction removes it and calls `notify_all`.

I choose per-path rather than one global lock so unrelated files still scan in parallel. I notify all waiters because they may be waiting on different paths. The turn is taken after the `is_kept` early return, so kept files never wait. The guard needs a `turns_` member. The test should check two things: a second turn on the same path blocks until the first ends, and a turn on another path proceeds at once.